The bonus level's field mixes its game rules with its drawing. The count of objects left, the rank thresholds, the level clock and its pay-out, the hint wait, the timing of throws and the final result all live as loose members beside the animations. That makes the rules hard to test without a scene and easy to get subtly wrong; for example, the search setup has to add one to the starting count because the rank update subtracts one. I want the bonus rules held in one place the field only drives and displays, with unchanged play and unchanged test accessors.

Today the bonus field owns a CBonusClock, a CBonusRules, a CHintCharge and a set of plain integers: m_remaining, m_total, m_goal, m_bonusIndex, plus m_step and m_launchTimer. UpdateRank, an override of the base, and the private CheckRankThresholds and WriteCount spread the counting and the result across the field. SetupSearch shuffles the level's object names, trims them to CBonusRules::Goal of the thresholds, logs when the level has too few, builds the rules from the trimmed total, and then sets m_remaining to StartRemaining plus one because the following UpdateRank counts one off. Reset starts the clock again, resets the rules, sets the rank to 0 and the remaining count to -1, and calls UpdateRank. No single piece says what the level's state is, so every rule change means touching view code.

My plan is to move all of that into a session object the field holds as m_session. The session takes the level, its index, the level number, the kind (search or catch), and a random source. I pass that source as a lambda over GameRand, so a test can give it a fixed sequence. The session keeps the count, rank, clock, throws in the air, money and the end. The field turns clicks into commands and shows the events that come back through a single Apply. I could keep patching CBonusRules and let the field go on calling it piecemeal, but that leaves the off-by-one handshake between SetupSearch and UpdateRank in place. A session that starts the search itself, with StartSearch taking the names and returning the counted events, removes that handshake entirely.

The session cannot see the animations, so the field has to report what they decided. A taken object reached the plate, a coin or a throw landed, the show or its flights are still running. I plan to gather that in a Facts method each frame. Throws need identity on both sides. I keep a map from each catchable CFlyObject to the session's id, clear it in Reset, and erase an entry when its throw is caught or lands. Money follows the same route. AddMoney becomes an override that hands a landed flight's amount to the session, and the counter runs toward the session's money. ThrowCoins takes the coin value as an argument instead of reading the rules itself. UpdateRank as an override goes away. GetStep becomes a function that maps the session's phase to a step, with none while idle.

Edge cases. A level with fewer distinct objects than its top threshold asks for must still yield a list with no empty names. The session now does the trimming, so the warning that used to be logged should probably move with it. Before setup, the counter used to hold -1. ShowCount now shows the number only while it is above 0 and a blank otherwise, so Reset calls it with the fresh session's value. The plate variant still keys off the bonus index, now read from the session. The search customer comes from the session too.

Other parts have to follow. The field's source drops its own flight timing constant for taken objects and its reset of the old members. The game screen probably needs a look wherever it read the rank or result through the removed methods. The accessors GetBonusIndex, GetRemaining, GetTotal, GetElapsed and RankThreshold keep their names but forward to the session, and GetSession is exposed for tests.

Tests should pin a few things down. Starting a search with more names than the goal keeps exactly the goal, and with fewer keeps all of them. The remaining count starts at the list's size with no extra one. Thresholds and rank match the old CBonusRules values. The clock's pay-out and the result's time left and share done come out as before. On the field side, a catch on a mapped throw reaches the session under the right id and removes the mapping, and AddMoney raises the session's money.